The crop box's row fields are named `top` and `bottom`, but image buffers are stored bottom-up. The field called `top` actually holds the picture's lowest row, and `bottom` is one past its highest row. Code that reads these fields, such as the inward cut or the conversion to picture coordinates, keeps tripping over this. The fields should have names that say what they hold, and crop results should stay exactly the same.

In this file, `boxAround` clamps `box.top` into the height and then forces `box.bottom` above it. `cutFound` rejects a box when `bottom <= top`, and it shifts the rotated rect's `centerY` by `near.top` before turning the part upright. All of this is correct in buffer rows, but the names suggest picture top and bottom. The header comment already admits that "top" is the smaller row index, and elsewhere `inwardCutBox` has to feed `px.bottom` into `box.top` with a comment explaining why. The confusion is in the names, not the math.

I could flip `CropBox` to top-down rows instead. That would change behaviour in `copyRegion`, `pictureBox`, `manualCropBox` and every place that reads rows, which is far riskier. So I am renaming the fields to `bottomRow` and `rowEnd` and rewording the header comment. Every named access then fails to compile until I fix it, which makes the sweep reliable.

The part the compiler will not flag is brace initialisation by position, such as `CropBox{inside.left, inside.top, inside.right + 1, inside.bottom + 1}` here and the similar construction in `placeOnSource`. The member order stays left, bottomRow, right, rowEnd, so these keep their meaning. Still, I need to check by reading them that the second value really is the low buffer row. Tests should only need their field names updated, with the same expected values. For example, the inward-cut percent test should still expect 19 and 91, and the straighten test should still bound the box around the tilted photo.